The chapter node header and its tests don't match the project's formatting style. Trailing comments sit one space after the code instead of two. Namespace closers and opening braces don't follow the agreed layout. This makes the formatter check noisy and diffs harder to review. The code should match the style with no behaviour change.

The ChapterNodeData header puts a single space between code and its trailing comments. That applies to Warnings (whose comment points at kWarningKeys) and to the closing brace of namespace penmoor, while the ChapterName comment is padded to line up with Warnings'. The node pages panel tests have the same one-space comments. They also open the anonymous namespace and the TestNodePagesPanel class with the brace on its own line. The house style, probably enforced by a clang-format configuration, wants two spaces before trailing comments and attached braces for namespaces and classes. So these files drift from it and show up whenever the formatter runs.

I'll only touch whitespace and brace placement. I won't reflow the kWarningCaptions alignment, rename anything, or touch the comment text. That keeps the struct's layout, the defaulted operator== and Read unchanged. Other files likely need the same pass, and that still needs a look. No new test is needed. The existing panel tests should still pass, and the formatter check should come back clean.